The Linux build of our Winsock-style socket layer is full of bare Windows numbers: error codes such as 10047 and 10093, the address family 2, socket types, option levels and option numbers. Nobody can tell at a glance what they mean, and the same values repeat in the stack's error-text table, where they can drift apart. Please give these values names that both builds share. We also have no way to confirm that the library is started only once and cleaned up exactly once when the program ends. Tests should be able to watch those two calls where the platform allows it.

This module is the Linux build's version of the Winsock entry points. It passes errno through `Translate` and reports Windows numbers, so the layers above behave the same in both builds. Today every Windows value in it is a literal. `Translate` maps EINTR to 10004, ECONNREFUSED to 10061 and so on. `ws_socket` checks `af != 2` and maps types 1 and 2. `ws_setsockopt` tests level 0xFFFF, options 4, 8, 0x1001 and 0x1002, and level 6 with option 1. `ws_gethostbyname` picks 11001, 11002, 11003 or 10055, or translates errno. `SocketSystemErrorText` matches 10093. The error-text table in the stack code repeats the same numbers. Each literal has to be checked by hand against the Windows headers, and nothing ties these copies together.

I will name each value after its Windows name with an `Id_` prefix. The plain Windows names are macros on Windows, so reusing them would collide with the system headers there, and on Linux the error names don't exist at all, while the socket names are the system's own, which this file also uses. The protocol-level constants (`Id_PF_INET`, `Id_SOCK_STREAM`, `Id_SOL_SOCKET`, `Id_SO_*`, `Id_TCP_NODELAY`, `Id_SD_*`) go in the socket API header as constexpr ints. The error numbers go in a separate errors header that this file, the stack's text table and the tests can all include. The mapping itself stays as it is. EBADF still reports `Id_WSAENOTSOCK`, because a closed handle on Windows reads as "not a socket". ENOMEM still folds into ENOBUFS, and EPIPE still folds into ESHUTDOWN. Anything unmapped still passes through as the raw errno.

`ws_shutdown` hands `how` straight to `::shutdown`. That is only correct because the Linux and Windows directions share the numbers 0, 1 and 2. I will make that assumption visible with a static_assert tying SHUT_RD, SHUT_WR and SHUT_RDWR to the named directions. The range check then reads in terms of `Id_SD_Receive` and `Id_SD_Both`, not 0 and 2.

The second need is observing start-up and clean-up. `ws_WSAStartup` fills in the data record and returns 0, and `ws_WSACleanup` just returns 0, so nothing shows how often they run. I will add a test seam: a module-level function pointer that both functions call with their own name when it is set, plus a public setter. On Linux the setter returns true; the Windows build returns false because the real library can't be hooked there. I will make it a plain pointer with no destructor on purpose. Clean-up probably happens during static destruction at program exit, and the observer must still be callable then. Anything with a destructor could already be gone by that point.

Other code moves with this. The stack's error table switches to the names, and `GStack` stops being defined in the stack file. Where it now lives, probably with the shared stack, still needs a look. The tests reach the "started" query through `TIdStackWindows` and compare against `Id_WSANOTINITIALISED` instead of 10093.

The test has to run in a fresh process, because the point is what happens once at normal program end. A threadsafe-style death test gives that. It installs an observer that writes each call to stderr, creates two components, drops them, creates one more, then calls `std::exit(0)`. The output must be exactly one `WSAStartup` followed by one `WSACleanup`. That pins down that a dropped shared stack does not restart the library when the next component arrives, and that clean-up happens once. A second run keeps one component alive through exit. It must show only `WSAStartup`, since a component still held at exit may still call into the library. The test skips where the setter reports the calls can't be observed.